When a transceiver's stream goes silent and its watchdog ends it, the driver keeps claiming to be started and never tells the host. The client is left listening to silence forever. The host should learn that the device stopped, so it can close the client.

Today connectTelemetry wires the control's swr, temperature and supply-voltage signals to the driver's own signals. It deliberately leaves TransceiverControl::forceStop unconnected. The reason given in the comment is that the host drops a device that reports itself stopped, and a later search would then list it as free while its client still holds it. The cost of that choice is that a stream ended by its watchdog is invisible to the host. The client hangs on a dead stream until someone stops it by hand. I'd rather have the host close the client. That is the cleaner end state, and the registry concern probably goes away once the client is closed too. That part still needs a look on the host side.

The fix is to connect forceStop to SdrDriverAbstract::stoped alongside the other telemetry connections. That way disconnectTelemetry presumably tears it down with the rest when the control changes. I should check that it does. The outdated comment has to go. The driver's explicit stop() after such a report must still work, leaving isStart false and the engine closed.

The existing LAN test asserting the device stays started needs to flip. It should wait, polling, for the queued report to cross threads, then expect exactly one stoped emission. After that it still calls stop() and checks the driver and engine are shut.